When the presence of a scenario item is changed in its editor, rows appear or disappear and the pane's current cell can land on the Presence value. An editor may then open there showing the old presence, and committing it writes that stale value back, undoing the user's change. The new presence should stick.

setPresence writes the new value into the Presence cell of m_model through setData with EditRole. That write makes rows go, which shifts the table's current index onto the Presence row. With the table's edit triggers active, an editor can open on that cell as a side effect of the move. It is probably built from data read before the change lands, so it shows the old presence, and when it commits it overwrites what was just set. Closing such an editor after the fact would be more fragile than never letting it open.

So I save table()->editTriggers(), set NoEditTriggers around the setData call, and restore the saved triggers right afterwards. That way the user's own way of opening editors is untouched once the rows settle. The early return for an unchanged presence stays, and so do the show-button and updateTableHeight steps after the write. A test should toggle presence through the pane and check two things: no combo editor is left open on the Presence cell, and the model keeps the new value afterwards.